One entry in the timeline can now show its automation lanes opened under its row. Scrolling a row into view still assumes every row is the same height. Rows below the open lanes end up in the wrong place, and the open entry's lanes can stay hidden below the bottom edge. The scroll should account for the open lanes.

ScrollRowIntoView currently takes a row's top as entry times RowHeightPx and its height as one row. It compares that span with the room between kRowsTopPx and the window's bottom. Opening lanes under geometry.lanesEntry moves every later row down by LanesHeightPx. So for any entry past the open one, the computed top is too high and the scroll lands short. RowContentTopPx already gives the shifted top, so I'll use it here too. Then this function agrees with RowTopPx, HitTest and MaxRowsScrollPx.

For the entry whose lanes are open, I'll treat the row plus its lanes as the span to bring into view. I'll cap that span at the room available, so when the lanes don't all fit, the row itself stays at the top and not pushed off. The room keeps its floor of one row height. A test should check three cases: an entry below open lanes scrolls to its true top, the lanes entry reveals its lanes when there is room, and when the lanes exceed the room the row stays at the top.